The test source still wraps the trace message in the drainage fill test at the old, narrower line width. It should follow the project's wider line limit like the rest of the code, so the formatter reports no difference and future diffs stay free of layout churn.

The trace in FillsLikeThePlainFloodAndRoutesEveryCellToAnOutlet streams the round, the width by height and the water level into testing::Message. It breaks after "x", which suits a shorter column limit. The project now formats to a longer one, probably 100 columns given how other signatures such as RouteRows are being reflowed. So this statement is laid out differently from what the formatter now produces.

I only rejoin the pieces so that the break falls before ", water", and I keep the continuation aligned under the first stream operator. The tokens and their order stay exactly as they are, so the message text is unchanged and the test behaves the same. I do not edit the test's logic, seed or round count. Running the formatter over the whole file, rather than fixing this one line by hand, is what proves it is clean. No new test is needed. The existing one passing unchanged is the check.